The floor cut on the water plane removes an uneven hole under the ground. Cells on a fixed grid are dropped only when the ground covers them with a wide margin around, so the hole follows the grid instead of the ground's edges. Too much water stays drawn beneath the ground, and the hole's size depends on how the grid happens to fall. The hole should be exactly the ground's square shrunk by a small margin. As the water plane breathes (scales about its centre), no water outside the ground may ever go undrawn, and the cut should be remade only when needed.

Today `TFloorCut::Make` lays an even grid over the near-floor region, about `kCell` world units per cell. It drops a cell only when the floor covers it with `kMargin` (0.75) to spare. Because the cell edges have nothing to do with the ground's box edges, the hole can be anything from the inner square shrunk by `kMargin + kCell` up to the full 64-unit ground square. The test admits exactly that: the hole area has only a lower and an upper bound, and the centroid check allows a whole extra cell. That looseness is the symptom. The hole is coarse and wide, so more water is drawn under the ground than necessary.

The fix is in where the grid lines go. I keep the region's edges and a ring one `kCell` wide inside them. Inside the ring, the lines sit at each of the floor's box edges plus and minus `kMargin`, mapped into the subset's space through the scale and offset, then sorted and deduplicated. A dropped cell then ends exactly at the cover shrunk by the margin, so the margin can come down to 0.25. I considered simply using finer cells. That would multiply triangles and still not line up with the ground, so I am not doing it. The floor needs to expose its boxes' x and z edges for this, and the cut now remembers the bounds of what it dropped rather than the whole region. Whether the cut still holds should be judged by how far that dropped area has moved, since that is what must stay hidden.

There are edge cases. A margin line can fall inside the ring or beyond the region, and it has to be skipped. If the ring lines cross (gx[1] not below the second-to-last line), Make must fail rather than build an inverted grid. Ring width is given in world units, so in subset space it is `kCell / |scale|`.

In the test, the read-back of positions, UVs and indices is needed once for the first cut and again for each moved plane. I am moving it into a helper that fills caller-owned vectors. Its `ASSERT_NE` only returns from the helper, not from the test. For a read-back that is acceptable, but it is worth keeping in mind.

The existing assertions tighten. No kept triangle's centre may lie within `4 - kMargin` of the centre on both axes. The hole must equal `(8 - 2*kMargin)^2` within 1e-3. The T-junction check on edges stays as it is.

The new part of the test pins down breathing. I scale the plane about its centre by 1.02, 1.06, 1.1, back to 1.0, then 0.9, and ask the cut for each matrix. At each scale I sample world points on a 0.1 step from -4.55 up to 4.6 on both axes and skip those under the ground. Each remaining point goes into plane space by dividing by the scale, and it must lie inside some triangle; the test accepts either winding. The half-step offset does not keep samples off every grid line: the margin lines at ±4.25 fall on its step. Small growth probably keeps the old cut, since the dropped edge stays under the ground. At 1.1 the dropped area would poke out past the ground's edge, so the cut must be remade. The shrink to 0.9 checks the other direction. Any uncovered sample fails with the scale named.